The test support can only run a program and wait for it to finish. Some tests need more than that. They need to start a program in the background, read its output while it runs, wait for a given line to appear, send it a signal such as SIGINT, and then collect its exit status and output. Examples are tests of a watch mode that stops on Ctrl-C, and tests of runs that are killed partway through. A started process must not outlive its test.

Today RunProcess does everything in one call. It makes a ScratchDir for the stdout and stderr files and opens a pty when terminalInput is set. It forks the child, writes the terminal input, waits with WaitWithTimeout, and reads both files. Nothing between fork and wait is open to the caller. I'll lift that body into a class, StartedProcess, that owns the scratch directory, both paths, the pty master and the child pid. Its constructor does the fork and the terminal write. Out() rereads the stdout file, so partial output is visible while the child runs. WaitForOut polls Out() until the text appears or the given number of seconds passes. Signal sends a signal with kill. Wait() reaps the child with the stored timeout and fills in the ProcessResult. RunProcess probably becomes a construct-then-Wait wrapper, so its behaviour stays unchanged.

Wait sets child_ to -1 once the child is reaped. The destructor only kills and reaps when child_ is still positive, so a process that was never waited for gets a SIGKILL and is reaped rather than left running. The destructor also closes the pty master. The member order matters: capture_ is declared before outPath_ and errPath_, so the paths can be built in the initializer list. Copying must be deleted, because a copy would kill the same pid twice. Tests should check that output read during the run grows, that a signalled child reports 128 plus the signal number, and that destroying an unwaited process ends the child.